Two test programs start the same simulated setup: 50 sources spread over four lines, paced, then each one connected. One is the screenshot/chart runner and the other is the tick benchmark. Each keeps its own copy of the layout and of the start-and-connect loop, and the copies can drift apart. Both should bring up the fifty-source setup from one shared place, so that the same fleet is measured and shown.

Today RunProgram builds four QStringLists inline. It splits MaxDevices sources 13/13/12/12 over the lines and gives each the address i, i−13, i−26 or i−38. Each gets a spec "addr=…,u=20+5i,out=1,slew=0,noise=3", and each (line+1, address) pair is recorded. It then calls prog.Start with "--pace", prints the error and returns 1 on failure, and calls prog.Connect for every pair. The benchmark's TickBench has its own FiftySources helper that does the same, followed by the same error handling. That makes two copies of one fixture.

I'll move all of it into one helper in a shared header that takes the WholeProgram and returns success. It has to keep printing the same stderr messages, so both callers only need to return 1 when it fails. A shared layout function alone would still leave the start-and-connect sequence duplicated, so the helper should own that sequence too. The benchmark's FiftySources helper and its comment go away. The build setup probably has to pick up the new source for both targets. A check should pin down that all 50 sources connect on the expected line/address pairs and that the voltages stay as they are.